When a fault happens while editing wire diameters on the emulation sheet, or while picking a colour from the winding palette, it is caught silently instead of being shown to the user. Faults in these grid and editor handlers should be reported through the application's normal message box, the same way other commands report them.

Right now WireDiameterEditor wraps the MSFlexGrid11 and MSFlexGrid13 clicks and the txtFloat text change in runTrapped, and so do ColorPalette's palette click and WindingTables' grid clicks and mouse-downs. runTrapped has no message box to speak through. So a fault in these handlers never reaches the user the way it does for commands that go through the shell's message box seam. The fix is to switch these handlers to runCommandGuarded, which takes a MessageBoxSeam. For that, each class needs a seam it can hold. WindingTables already keeps msgBox_. WireDiameterEditor and ColorPalette each gain a MessageBoxSeam& member set in the constructor.

WireDiameterEditor is built inside EmulSheet, so EmulSheet now takes the seam as well and hands it through. MainWindow::buildPages passes the same box it already gives WindingTables and MakeSheet. I keep a reference rather than a pointer because the seam outlives the sheets. The headers only need a forward declaration of MessageBoxSeam. A test should raise a fault inside a diameter-cell click and check that the fake seam receives the message.